Drawing the grid of a statistics graph's axes is slow when printing. A new graph's grid has solid major and dotted minor lines, roughly sixty across the frame. Every one of them is horizontal or vertical, yet all are drawn the slow way. The grid should draw much faster and look the same. The axis benchmark should also measure grid drawing on its own, apart from setup and axis drawing.

QvStatAxis::DrawGrid loops over a minor and a major pass. Each pass skips unless its style is 1 or 2, then strokes level or upright lines across the grid extent. It uses whatever smoothing and background mode the caller left on the DC. With smoothing on, every line goes through the antialiasing path. That path is probably much slower, and it gains nothing here, because axis-aligned lines cover whole pixels either way. So I turn smoothing off for the whole loop with SetSmoothing(FALSE). I also set the background mode to TRANSPARENT so the gaps in dotted lines leave the content underneath alone and are not filled with the background colour. I do this once around both passes rather than per line or per pass. I save both old values and restore them at the end so the later axis drawing and callers are unaffected. If a pass is skipped, the state is still restored.

The benchmark needs a grid argument. With 0 it skips DrawGrid, and with 1 it draws both grids. That keeps the axis-only timing comparable and lets the grid cost be seen separately. A check should confirm the DC's smoothing and background mode are unchanged after DrawGrid.